The test helpers for the play records still reflect the first schema. The sample play and the helper that reads back every stored row only cover the original columns. They know nothing of the rate a play was made at, whether it was paused, its key presses, or its judgements per measure. Now that plays keep these, the helpers have to build and read them too. A field lost between writing and reading should show up in a test, and the sample should still be a play that can count as a best.

Today SamplePlay fills every field of PlayRecord with a value no default holds, so a field dropped on the way to the database and back makes the comparison fail. ReadAllPlays selects the eighteen columns of the first schema, ordered by id, and builds a PlayRecord from them. PlayRecord is gaining ratePercent, paused, keyPresses and measures, and the plays table is gaining rate_percent, paused, key_presses and measures. The helpers have to follow, or round-trip tests would compare defaults with defaults and miss a column that is never written.

For SamplePlay, the general rule of non-default values can't cover everything. Plays at another rate, or paused plays, never count as a best. Most tests expect the sample to be able to set a record, so I keep ratePercent at 100 and paused at No and say so in the header comment. keyPresses gets a short key-file text, and measures gets two measures that differ from a default MeasureCounts. Those two fields still catch a loss.

ReadAllPlays selects the four new columns at indices 18 to 21. It maps paused as nonzero to Yes. It parses measures with ParseMeasuresText. If the text fails to parse, I don't want the failure hidden as an empty vector, which is a legitimate value. So I fall back to a single measure of all -1 counts, which no real play yields, and any equality check will fail loudly. The schema test's user_version expectation has to move to 2. Tests for rate and paused plays not being bests belong with the record book tests.